The standalone sandbox program serves only unencrypted connections. A TDS server can encrypt its connections, but the program gives no way to supply a certificate and key. So the demo and scripts cannot show or check how clients behave against a server that encrypts, whether it insists on encryption or only gives it to clients that ask. The program should take a PEM certificate and key and encrypt connections with them. The choice between requiring encryption and offering it should be optional. It should refuse half-given or meaningless combinations with a clear error and fail early when the files cannot be used.

Today the program parses port, control port, browse port, seed, scenario, scale and case-sensitivity options into Options. It builds a TSandboxServer from the scenario and starts it, printing the port lines. Anything else is thrown as "unknown option". The server underneath is getting a SetEncryption(required, certificateFile, keyFile). That call builds a TLS context from the PEM files and returns false with LastError() when they cannot be used. Nothing here calls it yet, so the program never encrypts.

I'll add --tls-cert and --tls-key, plus --encryption taking exactly "offered" or "required". The value check goes inside the option chain, so any other value falls through to the unknown-option error rather than a separate message. Required is the default once a certificate is given. That seems the more useful setting for a demo of an encrypting server, and it matches the idea that supplying a certificate means you want encryption. I track whether --encryption was given in its own flag. Otherwise I can't tell a default from an explicit choice, and an explicit choice with no certificate should be an error rather than silently ignored.

There are two checks after parsing. A certificate without a key, or a key without a certificate, is rejected. --encryption without the TLS files is rejected too. Both are invalid_argument errors, so they follow the existing path that reports parse errors. SetEncryption is called after the server is constructed and before Start. The server applies settings to connections that begin afterwards, so calling it first covers every connection. If it fails I print "torvane-sandbox: " with LastError() and exit 1. I don't start and print port lines for a server that can't do what was asked. The header comment and Usage text need to mention the new options. The usage string grows, so I reflow it.

Tests for the encryption paths themselves live in the protocol tests, which drive pytds and tsql against an encrypting TTdsServer. For this program, I'd pin down that each half-given pair and a lone --encryption fail at parse time, and that an unknown --encryption value is refused. I'd also check that unreadable certificate files make the program exit 1 before printing the port line.